The test sources do not follow one layout. Some long chained paint calls run far past the column limit on a single line. Continuation lines of wrapped EXPECT_EXIT and EXPECT_EQ arguments are aligned under the opening parenthesis instead of using a fixed indent. The own header is not separated from the other project includes by a blank line. I want the behaviour test files reformatted to the project's current style so that formatter runs stop producing noise. No test logic should change.

In this movers test file, the BfsStepTowardBreaksTiesByMoveOrder case builds its scene with three chained Scene::paint calls on one very long line. In AntIndexOutsideAColumnIsFatal, the message arguments of each EXPECT_EXIT continue on lines aligned under the macro's open parenthesis. The file also puts the movers header and the grid_painter test header in a single block with no blank line between them. None of this is wrong in behaviour. It just does not match what the formatter now produces, and the other behaviour and grid test files have the same drift: aligned continuations, overlong chained paint and at calls, and include blocks in the wrong groups.

I am not hand-tuning each file. I am applying the style the formatter expects, with three effects. The own header goes first and is followed by a blank line. Wrapped arguments get a fixed continuation indent and are not aligned to the open parenthesis. A chained builder call that is too long breaks before each dot. In the movers file that gives three paint lines, one per tile run, and the death-test messages sit at a fixed extra indent. I keep all arguments, coordinates, tile kinds and expected messages exactly as they are. Exit code 101 and strings such as "ant index outside a column" must stay byte-identical, because EXPECT_EXIT matches against them.

The other test files need the same treatment so the tree is consistent. In the dig test, the project includes move up beneath the own header, ahead of gtest and the standard headers. Verification is simple: the tests should build and pass unchanged, and a formatter check over these files should report nothing further. No new test is needed, because nothing observable changes.